When the monitored directory holds file names that differ only in upper/lower case, the logbook entry and the warning dialog claim those files are not catalogued at all. A name that is already catalogued should keep its entry, and the notice should say so accurately.

Today ScanNotices::report writes one logbook line per clashing name, ending in "nicht katalogisiert!". It then raises the "Dateiname doppelt!" dialog, which says such files are only catalogued once a single file of that name remains. That describes every clashing name as left out. The rebuild in MonitoredDirectory is gaining the scan's clashes as an input to FileListComposer::compose, probably so that a name already in the list survives a clash. A new name still waits until only one file is left. The old wording then overstates what happens, and a user might think an existing record has been dropped.

So I keep the message structure, the name list and the title, and change only the text. The logbook line just records the clash. The dialog explains both cases: an existing entry stays, a new one waits. I still need to check that compose really keeps clashing names that were already listed. A test should check both the logbook wording and the dialog text.